If the app's early session check (the preload) finishes before the user signs in, the first `auth_status` asked afterwards still gets that old "not logged in" answer. The first status after a sign-in or sign-out must reflect the current session, not the stale preload.

Right now `iniciarPrevia` schedules a task that runs `statusSessao()` and stores the result in `previa_`. `tomarPrevia` waits for that value and hands it to the first `auth_status` with no further check. When `auth_dev_entrar` succeeds in between, the page is told it is logged out. The stored session record seems to carry a `geracao` counter, which probably changes on each sign-in and sign-out. So the preload task can read that generation right after its status call and save it in `geracaoPrevia_` under `muPrevia_`. Then `tomarPrevia` compares it with the current stored generation and drops the result when they differ, or when nothing is stored. A dropped result lets `auth_status` fall through to a fresh query.

I prefer this to clearing `previa_` from every sign-in and sign-out path, because those paths are spread out and easy to miss. The generation covers them all. When reading the store fails, the generation stays 0, so I need to check what a missing record means for a logged-out user. The test should run the preload task to completion, sign in, and then expect `auth_status` to report `logado` true. It should also expect only one `/api/me` request, which shows the stale result was dropped and not reused.